Adding a large list of documents to a BM25 index builds per-term maps and vectors, which costs an allocation for every term when the batch is built and again when it is dropped. Bulk loads need a flat form that avoids this. Tests also need a way to force that flat path, with chosen range and share splits, for lists of any size and not only long ones.

Right now the gatherer gives each term its own vector of postings. `gather_share` reserves each list at its final length and then pushes postings into it. That is one allocation per term, and the snapshot maps add more. I am replacing this with a counting pass, `count_share`, which numbers the terms and records each posting's term, and a fill pass, `fill_share`, which writes every share's postings into one shared array at computed starts. The result is a `Bm25Batch` whose arrays are terms, postings, list ends and document lengths. A short list is kept as its snapshot instead.

The public builder decides between the arrays and the snapshot by list size. That means a test on small inputs would never reach the array path. In this internal header I am declaring `build_bm25_batch_with_qbm3_in_ranges`, which takes the range and share counts and always produces the arrays. It sits beside the existing `_in_ranges` helpers. The test should check several things for each split: the image bytes and the sorted terms match encoding the snapshot directly, `snapshot` stays unset, converting the batch gives back the same snapshot, and adding it to an index matches adding the snapshot. The inputs should cover ids with gaps, reversed ids, a repeated id, empty texts, a term of 65,535 bytes, and a document of more than 65,535 tokens.